Renaming is all-or-nothing today. Users can't see which files would get which new names, or which files holding the old text would keep their names and why, until the rename has already happened. The Qt build needs a preview that lists each planned rename and each kept file with its reason, headed by a count. It should let the user run the rename from there or close it with nothing changed. Closing should be the safe default. Controls on both builds also need hover help text, so the new choice can explain itself.

The Qt dialog host already reports outcomes to the user. `SetCaption` relabels a button. `ShowFailures` builds a box with a list and runs it with `exec()`, blocking until the user dismisses it. There is nothing that shows a rename plan before it runs, and no way to give a control a tooltip. The planning side produces a `RenamePreview` with a count string, the renames, and the kept files as `FailureLine`s. It hands that to the host, and the host has to display it and send back an answer. The Win32 host gets the same two entry points, so the Qt side must match its behaviour.

For the answer I won't copy the `exec()` pattern from `ShowFailures`. The user's choice decides whether a rename runs. Running a nested event loop while the command's state is in flight probably invites re-entrancy trouble. Instead I create the dialog on the heap and set `WA_DeleteOnClose` so it cleans itself up. I show it with `open()`, which makes it window-modal to the main window. I connect `finished` to a lambda that calls `PreviewAnswered` on the window with `IDC_PREVIEW_RUN` when accepted and `IDC_PREVIEW_CLOSE` otherwise. Those IDs are why the resource ID header is needed. Using `&m_window` as the connection's context means the callback can't outlive the window. Mapping onto the same IDs the Win32 dialog uses keeps the window's handling the same for both builds.

Several details matter. Paths are raw bytes and may not be UTF-8, so I decode them with `QFile::decodeName` rather than `ToQString`; that shows names the way the file system spells them. Reasons are translated text and can go through `ToQString`. A rename can touch many files, so I reserve the string list, add it in one `addItems` call, and set uniform item sizes. Rename lines join source and target with an arrow, while kept lines use "path: reason". The close button is the default, so pressing Enter never renames by accident. Caption and button texts come from `Translate`, so they follow the UI language. `SetToolTip` looks the control up with `Control(id)`, so it covers any widget rather than only buttons. It does nothing when the id is unknown, like `SetCaption`.

Other parts have to change as well. The header needs the `SetToolTip` and `ShowPreview` declarations, and the window needs `PreviewAnswered`. The command side gathers the planned outcomes, and the text table needs the caption, button labels and kept-name reasons. I also include `QListWidget`.

The test should open a rename where one file can move and another would collide with a taken name. It presses the preview button and waits for a visible dialog named `preview`. It should check that the dialog is window-modal and that the count label reads the expected text. The list should hold exactly two lines, the rename with the arrow and the kept file with its reason. It then loops over both answers: after clicking `previewClose` or `previewRun`, the dialog must be gone and the command finished. The target file should exist only in the run case and the source only in the close case. Finally the status line should report the single rename.